The sale-start services still have overloads that take no sale and quietly act on the register's current sale: Register_Reset, Sale_Start and Variable_StartSale. Callers that already hold the sale they mean, such as a document fetch that gives up, a cancelled stock adjustment, or a login finishing its opening balance, still end up restarting whatever CurrentSale() returns. The aim is that every start or reset of a sale names the sale it acts on, so no code path can reach the global sale by accident. The tests should say which sale they drive.

Right now Register_Reset, Sale_Start and Variable_StartSale each have two forms. One takes a Sale&. The other takes nothing and forwards to the first with CurrentSale(). The header describes the no-argument forms as acting on "the register's sale". The trouble is that callers which already carry a sale still call the no-argument form. The fetch's Stop has f->sale in hand but calls Sale_Start(). AdjustmentCancelled gets the sale's state and then calls Sale_Start() on the global. Login_OpeningBalance has no sale parameter at all. Any of these can drift away from the sale it is supposed to be working on.

I will delete the three convenience overloads from both the header and the implementation, so the compiler finds every caller left over. I could keep the overloads and mark them deprecated, but that leaves the global path open, and the point of this work is to close it. Some convenience wrappers in neighbouring files also fall to the same reasoning: the no-argument Adjustment_Save and the Online_Fetch_PO that takes only a BackgroundRunner. Each is a thin shim over CurrentSale().

Callers that hold a sale pass it down. Stop passes f->sale. Finish passes f->sale to Totals_Update and Mode_Display. AdjustmentStarted and AdjustmentCancelled change to take a Sale& instead of a const SaleState&, and they call sale.State() only where Receipt_Show needs the state. Login_OpeningBalance gains a Sale& parameter and passes it to Mode_Display and Sale_Start, which means its callers need a look and must be updated. Logout is different. It is a service the keys and the sessions call and has no sale of its own, so it is the right place to name CurrentSale() explicitly. I will add a comment there saying so. That file also needs the sale header included.

There are a few edge cases. Register_Reset can log in automatically through Login_Automatic(sale) when the home mode is PriceChecker, so the sale it receives must be the same one that login then starts. Passing it straight through keeps that link. AdjustmentCancelled used to start the global sale even though it was handed a specific one. For the register this is the same object, so its behaviour is unchanged for the register, but it is now correct for any other sale. Variable_StartSale still resets counters on whichever sale it is given, and clears the register's card address and zip.

Every test that called the no-argument forms has to change. In the sale-start tests, Register_Reset and Sale_Start now receive CurrentSale(). The printer, document-send and session tests change the same way, and Special_Process now takes the sale as well. The tax-defaults test keeps a table of plain function pointers, so Sale_Start and Variable_StartSale become captureless lambdas that call the sale-taking forms. Those lambdas still convert to void(*)(), so the table's shape stays the same.

The tests should keep pinning the same behaviour through the explicit-sale entry points. The greeting and login prompt after a reset should not change. The price checker should still log the first cashier in and start a sale. A sale start should still clear every line and tender, attach the default client, keep only the training, price-checker and stock-count modes, run a pending scheduled send, and report a silent customer display. Because the tests pass CurrentSale(), which TestSale() reflects, the assertions on TestSale() stay valid.